The `zvt record` tests leave two user-visible behaviours unchecked. The first is what happens when two stations share one stereo source and each keeps a different channel. The second is whether the stored per-station format ("Formato") actually sets the bitrate of the MP3 that gets written. A regression in either could send the wrong channel into a station's recording, or silently change file sizes and quality, and nothing would fail. I want tests for both. They should also record that format "0" is listed as 32 kbps but has always recorded at 40 kbps, and that this must stay so.

The existing live test records one station from a source and checks that the tone lands on the kept channel while the other channel stays below -80 dBFS. Nothing covers the case where one source feeds two stations at once. Here `writeConfig(home.path, 2)` puts R1 on Canal 0 (left) and R2 on Canal 1 (right), both on source 0. The channel selection could be correct for a single station and still go wrong when two consumers share a source. One example is both stations getting the same side. Another is the second station inheriting the first one's channel.

For the live case I play a stereo WAV made by `makeTone(440, 1000, -12, …)` to the "air" device with paplay while `zvt record --for 20s` runs. The tone is probably 440 Hz left and 1000 Hz right. I loop over R1 and R2 with the channel and frequency each should keep. For each station I check three things: the dominant frequency within 3 Hz, the tone level at -12 dBFS within 1 dB, and the other side below -80 dBFS. Because the audio arrives with unknown latency, I find the first sound, require at least 10 seconds of audio after it, and analyse an 8-second window. I use SCOPED_TRACE with the station name so a failure says which station broke.

For the bitrate, file mode (`--input` with a fixed `--clock-start`) is deterministic and needs no audio device, so I use that. I write a config with a given formato, encode a 3-second tone, and read the stream header through `decodeMp3File`'s `Mp3StreamInfo` out-parameter. I assert the constant bitrate, that it is not VBR, and that the rate is 44100. The cases I pick are: "1" gives 40 kbps, "4" gives 64, and "13" gives 320, the top of the table. "0" also gives 40. That last one is deliberate. The listing says 32 kbps, but recordings have always come out at 40. I pin the existing behaviour and explain it in a comment so nobody "fixes" it by accident. Each case gets its own TempDir so the outputs don't collide.

`writeConfig` already accepts a formato as a third argument, since the file-mode test passes "13". The info out-parameter on `decodeMp3File` and the `Mp3StreamInfo` fields `bitrateKbps`, `vbr` and `rate` may not exist yet in the test helpers. I need to check that, and add them to the MP3 decoding helper if they are missing.